The results table keeps every cell as the text shown on screen, written in the user's locale. To sort by page count or date, the model has to read that text back into numbers and dates. That depends on the locale and loses detail: a date's kind and UTC offset cannot be recovered from the text. Results rows should keep each cell's real value: text, a whole number, a date-time with its kind and optional offset, or nothing. Sorting and display should then work from those values. Rows must stay as compact as they are now.

Right now `CompactRow` stores a row as one `QByteArray` of UTF-8 cells, each ending in a NUL. `rangeOf` finds a column by stepping over NULs with `memchr`. `cellCount` counts the `'\0'` bytes. `setCell` removes NULs from the text, pads missing columns with bare NULs and splices the new bytes in. Every cell is a `QString`, so anything typed has already become locale text before it gets here. The sort code then needs a `CellValueReader` built on `QLocale()` to guess numbers and dates back out of that text. A value is lost once, when it becomes text, and then reread once for every sort.

I want to keep the single byte buffer per row and not switch to a list of `CellValue` objects per row. Results tables can be large, and a flat buffer is the point of this class. So each cell starts with a one-byte tag. Empty is tag 0 with no payload, so padding a missing column still costs one byte. Text is tag 1, then UTF-8 with NULs removed, then a terminating NUL. Integer is tag 2 plus a raw `qint64`. DateTime is tag 3 plus 17 bytes: the Julian day as 8 bytes, milliseconds since midnight as a `qint32` with -1 meaning no time, the offset in seconds as a `qint32`, and a flags byte. The low four bits of the flags hold the kind, and bit 0x10 says whether an offset is present. An offset of zero therefore stays distinct from no offset. The payloads are copied in native byte order with `memcpy`. That is probably fine because the buffer only lives in memory, but I should confirm nothing persists rows.

Binary payloads can contain zero bytes, so counting or searching for NULs no longer works across the whole row. I need an `endOfCell` that reads the tag and jumps to the cell's end. Only text cells still use `memchr`, and only inside their own bytes. `rangeOf` and `cellCount` walk cell by cell using it, and `rangeOf` returns an empty range at the end of the buffer when a column does not exist yet. `cell` decodes by tag. For text it drops the tag and the terminator, which is why it takes the length as `end - begin - 2`. Any unknown tag, and any column past the end, gives an empty `CellValue`.

There are some edge cases. Replacing a cell with one of a different size, such as text with an integer or a date with empty, must not shift or damage the neighbours. Splicing the whole encoded cell over the old range handles that. A text containing NUL still loses those characters, as it did before. A date with no valid time must come back with an invalid `QTime` and not midnight. The kind must fit in four bits, which I should check against the `DateTimeValue::Kind` enum.

Other code has to move with this. `ResultsModel::sort` should build its keys straight from the cell values. Integers become doubles, and dates become milliseconds from the Julian day plus the time of day. The locale reader, the `SortState` deleter and the `CellValues` header can go. Display has to format values through a locale, probably in a `cellText` helper. The model probably takes columns as `Property` values and not header strings. The fuzz target should check that every value it reads round-trips through a row.

Tests should put each kind of value between neighbours of other kinds and read it back equal. That covers text, an integer, a date with and without time, and a date with and without an offset, including a zero offset. They should also replace a neighbour with a value of a different size and check the value again. Sorting tests should show that page counts and dates order by value, with blanks last in both sort orders.